The program-paths test for a folder the user may not write cannot be built or run on Windows. It calls Unix-only facilities such as geteuid, setpriv and file owner IDs. The test suite should compile and pass on Windows. The test should be reported as skipped there and keep running unchanged on Unix.

The test AFolderTheUserMayNotWriteSendsTheRunTimeFilesToTheirStateFolder skips unless ::geteuid() is 0. It then runs the helper as another user through setpriv and checks that each created folder's st_uid is 65534. None of that exists on Windows: geteuid and the stat owner fields are probably not even declared there, so a plain runtime skip would not be enough. The whole body has to be fenced off from the compiler. I wrap it in a Q_OS_WIN preprocessor branch. On Windows it only calls GTEST_SKIP with a reason that names setpriv and running as another Unix user. The Unix branch stays exactly as it is, including the root check and the lib_win lock-file expectation.

This matches how sibling tests handle the same problem. The named-pipe preferences test uses the same pattern, while the ELF readelf check only skips at its top on Windows and leaves its body compiled. The Unix-only headers included at the top of this file probably need a similar guard, which I still need to check. On Windows the test should show as skipped, not as passed.